Source formatting across the project is inconsistent: long declarations wrap at a narrower width than our formatter now uses, and one-line bodies and aligned comments differ from the configured style. Bring the files, including the `KxProgramSeams` struct, in line so formatting checks pass and diffs stay clean.

In this file, the `proxyStubInitialize` function-pointer member of `KxProgramSeams` is wrapped the old way. Its parameters break after the first argument and line up under the opening parenthesis. With the wider column limit the formatter now uses, the whole parameter list fits on one continuation line. The default `= ZibKx_ProxyStub_Initialize` stays at the end. So the formatter prefers to break right after the open parenthesis and indent once. Nothing changes in meaning: the type, the default, `platformInitialize` and the `windowShown` hook all stay as they are.

I am running the formatter everywhere, not hand-editing only this file, so the same rules apply across the codebase. Elsewhere the same pass joins wrapped signatures onto one line, expands one-line test helper bodies into braced blocks, and drops extra alignment spaces in struct fields and a macro. Because this is whitespace only, there is no new behaviour to test. The existing build and tests should simply keep passing, and a formatting check in CI would keep it that way.